The main-form tests of the Teams page reach straight into the team page frame and its team-history frame through their members: the team list, the team name label, the fourth view button, the embedded history frame, its page control, its "All" button, the year list, the years edit, the current-year box and the history tree. This ties the tests to how those frames are built inside and keeps those members public only for tests. The tests should find those controls by the names they carry in the widget tree, as a user would find them, and keep checking the same behaviour.

Right now openAlabamaHistory walks teams->TeamListBox to click Alabama, reads teams->cTeamName to confirm the selection, clicks teams->ViewButtons[3] and returns teams->fHistory. checkEveryType sets history->PageControl to index 1 and clicks history->AllButton. The two TEST_F bodies read history->cHistoryYearList, history->cYears, history->cUseCurrentYear and history->HistoryTree->Tree(), and expectPagesWhole checks teams->TeamListBox and teams->cTeamName. Every one of these is a member access into TTeamPageFrame or TTeamHistoryFrame. That is why those frames must keep the members visible, and why any rework inside them, such as replacing the ViewButtons array, breaks this test.

The other frame tests are moving the same way. The history frame test gets small helpers like Years(), Label(), Types() and Tree(). The team page test looks up "TeamListBox", "cTeamName", "SortButton<n>" and "fScheduleGridFrame". The SOS test looks up "TallyGrid", "OTree"/"OOTree" and its buttons. Each one goes through test::child<T>(parent, name). This file should follow the same pattern so that no test still needs those members. That pattern is better than adding accessor functions to the frames: accessors would still widen the frames' interface just for tests, while an object-name lookup uses only what Qt already exposes.

For each control I swap the member access for a typed lookup under its object name. I use kpl::TkplListBox for "TeamListBox", QLabel for "cTeamName", QListWidget for "cHistoryYearList", kpl::TkplNumberEdit for "cYears", QCheckBox for "cUseCurrentYear" and TTreeView for "HistoryTree". The indexed ViewButtons[3] becomes a QToolButton named "HistoryButton". fHistory becomes the TTeamHistoryFrame named "TeamHistoryFrame". The history frame's PageControl becomes a QTabWidget named "HistoryPageControl", and AllButton becomes a QPushButton named "AllButton". In the two-seasons test I now fetch the year list first and then assert its count of 2, instead of asserting on the member and aliasing it afterwards. ConferenceTabControl and ConferenceListBox stay direct member accesses here; I leave them for now.

The lookup works only if those object names really exist on the widgets with the expected types. I still need to check that each control sets that objectName. That matters most for "HistoryButton", "HistoryPageControl" and "TeamHistoryFrame", whose names differ from the old member names. I also need to confirm that index 3 of ViewButtons really was the history view, so the named button opens the same view. If a name is missing, I expect test::child to fail loudly rather than return null and crash later, but that needs a look. Names must also be unique under the parent, or the wrong widget can be found. "TeamListBox" on the page and the trees inside the SOS frame are the cases to check.

Because openAlabamaHistory now returns whatever the lookup yields, the existing ASSERT_NE(history, nullptr) in both tests still guards the rest. The lookup happens after the click and processEvents, so the history frame is already created when it is searched for.

The tests should still pin down the same behaviour. Clicking Alabama shows "Alabama" in the team name label. The history lists 2 years, 2011 and 2010, until the current-year box is ticked, and then 3. Moving through the other pages afterwards leaves each list non-empty. The history tree has more than 3 roots, with "All Games" first, and in the current-year case its record reads "13-1". The season pointer FBS is unchanged after building the history.